Two problems in the per-peer Offer bookkeeping. First, when a trigger covers several peers (stream opened, relay connected, retry tick) and a hook throws while reading one peer's world or terms, the whole trigger aborts. Steps already computed for other peers are lost, and the failing peer's record can be left half-updated. Second, lazy runs start retrying Offers this side never sent, or ones that are merely owed. One peer's failure should cost only that peer and be reported. Lazy retries should cover only Offers our own traffic asked for.

Today `on_stream_opened`, `on_relay_connected` and `on_retry_tick` each loop over peers while holding the mutex and build a plain vector of steps. Each iteration calls the `WorldOf` hook and, in the tick, `settled` calls the `TermsOf` hook. Both are caller-supplied and can throw. If one throws partway through the loop, the exception escapes the trigger. The steps already gathered for earlier peers never reach the caller, so those peers may already have moved to a sending phase with no Send behind them. Later peers are skipped. The tick is worse: the current peer's `retry` schedule may already have been advanced before `request_locked` ran, or the hook may throw inside `request_locked` after some fields changed. So the record no longer matches anything that went out.

I want each peer's part of such a trigger isolated. I'll add a small template helper that snapshots the `PeerOffer` and runs the per-peer decision. It catches both `std::exception` and anything else, since a hook may throw a non-exception value. On failure it restores the snapshot and records the peer and the error text. The triggers then return a `Steps` value that carries both the steps and the failures, so the caller can log them instead of losing them.

I considered two alternatives. Catching at the caller would still drop the other peers' steps. Reordering every write to come after every hook read is fragile in `request_locked`. Snapshot-and-restore is simpler and covers both. In the tick, `entry(peer)` may insert a fresh record before the helper runs, so a rollback leaves that default record in place. That seems harmless. There is a related hole: if the caller fails to hand a queued Offer to the senders, the record stays `queued` forever. `on_step_lost` will put it back to idle and clear `clears_active_on_failure`, but only while it is still queued, so the next trigger offers again.

The lazy problem sits in the tick's first-schedule rule. It currently starts a retry whenever the phase is not idle, or the peer was answered. That covers `owed`, which should go out only with the stream's opening or the relay's connect. It also covers `backing_off` entered from `on_answer_lost`, where what is due replaces an Answer of ours and no Offer of ours was sent. In that case the offering peer retries, and we shouldn't. It also covers an idle peer that was merely answered. The record can't tell the two kinds of back-off apart today, so I'll add a `for_lost_answer` flag. `on_answer_lost` sets it when the back-off isn't our Offer's, meaning the phase was neither `awaiting_answer` nor an earlier back-off of our own. `on_send_end` clears it when our Offer's Send fails over its stream. The rule then becomes: any phase except idle and owed, with back-offs counting only when not for a lost Answer.

Some edges need care. A lost Answer arriving while our own Offer awaits its Answer must stay ours, and so must a second loss during our own back-off. Only the stream's end and the relay's connect release a for-lost-answer back-off, and both are new events rather than retries. I still need to check whether any other path enters `backing_off` without resetting the flag. The comment in `release_owed_locked` also needs correcting: at a stream's opening nothing is backing off, because the stream's end already made those peers owed.

Tests should pin several things. A lost Answer over the open stream yields a back-off flagged for the lost Answer. One lost while awaiting yields a plain back-off. A lazy tick schedules our own back-off but leaves both a for-lost-answer back-off and an owed record untouched. A throwing hook leaves the record unchanged and reports a failure while other peers' steps stand. `on_step_lost` returns a queued peer to idle. Test helpers that read steps need to move to the `.steps` field.